The pixmap rotation helper's 90-degree direction is not pinned down. Its comment says counter-clockwise on screen, and the test only checks that a quarter turn changes the image and keeps the centre. The direction should be stated correctly and tested exactly, so callers know which way a positive angle turns the image.

The rotation test turns a 3×3 source holding 1 to 9 in row order. The half turn is checked exactly: 180 degrees gives 9 down to 1. The quarter turn is only checked with EXPECT_NE against the source and with the centre value 5 at index 4. Either direction passes both checks, so the test cannot catch a sign mix-up. The -90 round trip back to the source cannot catch it either. The header comment for RotatePixMap says counter-clockwise on screen. With rows running downward, a mathematically positive angle shows up clockwise, which is probably where the wording goes wrong.

I replace the loose checks with the exact clockwise result, 7, 4, 1, 8, 5, 2, 9, 6, 3. Its first row is the left column read from bottom to top. I also reword the header comment to say clockwise, with rows running downward. I keep the round-trip check. I still need to confirm the implementation really produces this table for 90 degrees. If it does not, the sign in its mapping has to change as well.